The monkey picks arguments for driver commands by matching the capitalized words of each usage string. "ITEM" stands for a list item, a menu item or a main-menu command, and a string cannot tell these apart. The monkey needs to know exactly what each argument is, so it can build one for the window as it currently is.

Right now each Command carries its arguments as one usage string. Monkey::Argument switches on words like WIDGET, EDIT, ITEM, COL, X, KEY and TEXT, and treats anything with a '|' as a choice. ITEM means an item of the last-named combo or item view, or else of the open pop-up menu. It cannot stand for a main-menu command, and nothing flags an unknown word except the string listing in CommandsWithoutArguments. The root problem is that the usage text is both documentation and data. I'll have the driver describe arguments structurally: a driver::Argument with a kind, its words, and optional/repeats flags, from which the usage word is derived. The monkey then switches on the kind in Make(const driver::Argument&, View&) instead of on strings.

The header only needs a forward declaration of driver::Argument. Argument becomes Make, so the name no longer clashes with the type. I also want a separate Text(view) helper for free text, since that branch is the longest. The comment on CommandsWithoutArguments should now describe arguments never made, such as "ITEM (open)". Tests should check that Usage() still prints the same words, including "[WIDGET ...]" and "a|b". They should also check that every kind the monkey's commands use either gets made or gets listed by CommandsWithoutArguments.